Several source files, including the puzzle load mix that publishes, browses and uploads scores to puzzle boards, have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment has stray extra spacing, and some wrapped argument lists are not laid out the way the formatter lays them out. Running the formatter rewrites these files, so every later edit nearby picks up unrelated whitespace noise and the style check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The puzzle mix code works; the trouble is only layout. In withTests the whole getline loop, including its ternary that swaps a "tests: " line for the new count, sits on one long line. In publish, the send call that posts the variant's form to /v1/puzzles is one line. In browse, the GET of /v1/puzzles with a random sort and its early return share one line. The keep-best or force-update upload in the board loop is wrapped by hand in a way the formatter would not pick, and the query in mismatched breaks its arguments at a different point than the formatter does. The comment after the published member has three spaces before it where the other members use two.

The cause is that this code was written or edited without the formatter being run, so its lines follow whatever wrapping the author chose rather than the configured column limit. The other files that change with it show the same drift: long exec_params calls, a switch with returns on the case lines, a client send call in the remote publish and list commands, and an include order in a test file that puts the pqxx header in its own block. The right fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand wrapping is what created the mismatch in the first place, and any change I make by eye would probably not be stable under the next formatter run.

I want to keep this strictly mechanical. No token should move other than whitespace and line breaks; the ternary in withTests, the status checks of 201 and 200 in publish, the 200 check in browse, the JSON bodies and the SQL text all have to stay byte for byte the same. String literals that the formatter rewraps are only split at existing concatenation points, so the query text sent to the server stays the same. The include reordering in the test file is the one spot worth a second look, since moving a header into another block could in principle change what is seen first; here it only joins standard headers that already come before the project's own headers, so I expect no effect.

Nothing else in the code needs to change for this. If the project keeps a format check, it should pass on these files afterwards; whether other files still drift needs a look with the same tool over the whole tree.

For verification there is no new behaviour to test. The existing suites, including the puzzle publication tests whose fixtures are only rewrapped, should build and pass unchanged, and running the formatter a second time over the touched files should produce no further edits.